A few test lines run past the project's column limit, so the formatter flags them and the tests don't match the agreed style. The wanted outcome is that these lines are rewrapped within the limit, with no change to test behaviour or assertions.

In the FleetPty test VerifyNamesTheFieldsThatDifferAfterTheRanges, the line that sets `field` from `differs.err.find("  CHUSA18.ChTag: CALLING -> OTHER  (USA 09 name)\n")` runs over the width the formatter enforces. It is purely a layout issue. The expected message text, the `EXPECT_NE` checks and the `EXPECT_LT(ranges, field)` ordering check all stay exactly as they are. I break the line after the `=` and move the `find` call onto an indented continuation line. I keep the string literal whole rather than splitting it into adjacent pieces, because a whole literal is easier to grep against the verify output.

The same overlong-line pass also touches other test files. There I wrap two loop bodies, rebalance a long `<<` chain in a round-trip test, and rewrap an initializer list. Each of these should be checked to be whitespace-only. No test assertions change, so nothing new needs pinning down. The existing tests should still pass as before.